Printing e-waybills with no sender name or phone set goes straight to the carrier, which refuses every parcel, and the failure only shows up after the run has started. The run should stop first and tell the user to fill in the sender's name and a mobile or landline number.

EwaybillJob::Run already returns early with result.error for a few preconditions. After those checks it reads the clock, sets result.flag via PrintedWaybillText and takes the order keys. Nothing checks the chosen sender profile, so a blank name or phone only fails once the carrier answers. The carrier prints the sender on every label and rejects the request otherwise. I add one more early return, next to the existing guards and before clock_.Now(), so nothing is flagged or requested. It reads choices.sender through SenderValue for 发件人姓名, 发件人手机 and 发件人电话, each trimmed. A name is required, plus either the mobile or the landline, because the gateway accepts either one. Whitespace-only values count as empty.

The simulator's waybill service should reject a missing sender the same way, so the bad request cannot slip through silently. Existing tests then need a sender profile saved. A CLI test should show that printing exits with code 2 and the message 请先填写发件人信息 before a sender is saved, and succeeds after one is saved.